A chunk whose Zstandard frame header states a huge content size is currently trusted. The decoder sets aside a buffer of that stated size before it knows whether the frame's blocks can fill it. So a chunk of a hundred or so bytes that claims 4 GiB − 1 costs a 4 GiB allocation before the decoder refuses it. Such a chunk should be refused at once, with an error saying that its stated length is more than its frame's blocks can hold. A frame that states its true size must still be accepted.

The chunk layout is ZSTD_CHUNK_HEADER_BYTE, then a little-endian 32-bit stated length, then one Zstandard frame. decode_zstd_chunk refuses anything that is not exactly one frame of the stated length. Our refusal helper turns the result into the error's display text, or "accepted". The weak spot is ordering. The stated length is checked against max_length, which defaults to UINT32_MAX, and a destination of that size is then probably reserved. Only after that is anything learned from the frame's blocks. A frame header stating UINT32_MAX over a single 100-byte raw block gets through every check that comes before the allocation.

The fix is to bound what the frame can produce before reserving anything. I would walk the block headers: raw and RLE blocks give their exact sizes, and compressed blocks give at most the block maximum. If the stated length is larger than that sum, the chunk is refused with "more than its frame's blocks can hold". The other option is to decompress into a buffer that grows as it goes. That would give up the single exact-size decode the module is built around, and it would still do a lot of work before refusing, so I prefer the upfront bound.

The test builds the frame by hand. It has the magic 0xFD2FB528 and descriptor 0xA0, meaning single segment with a 4-byte content size. The content size is UINT32_MAX. One last raw block of 100 bytes follows, whose 3-byte header is 100 << 3 | 1. The test asserts the refusal text. It then rewrites the content size to 100, wraps the frame with a stated length of 100, and expects "accepted". That second case pins down that the bound is not too tight: a raw block has to count for exactly its own size. I also want with_frame to size the chunk once from ZSTD_CHUNK_HEADER_LEN plus the frame size and copy the frame in after the header, so it no longer depends on a brace-listed five-byte header.

Levels are no longer clamped elsewhere; level_settings now throws for anything out of range. So the round-trip test should probably use only valid Zstandard levels, 1, 3 and 19, and stop relying on clamping of −5 and 99. Whether encode_zstd_chunk itself refuses out-of-range levels still needs a look.